A GUI thread cannot currently wait for a worker thread that may still need to send it messages. The two deadlock, or the GUI has to pump all messages and eat posted ones it should leave alone. I want a blocking wait that keeps serving cross-thread sends, leaves posted messages queued, and can take an optional timeout.

Today a thread's queue already has a list of sent messages (queue.sent), a condition variable (queue.signal), and ServeSent, which the modal-loop path uses to run pending sends under S().mutex. But no entry point blocks on an arbitrary condition while doing only that. I'll add a loop that serves sent messages, then evaluates done() with the mutex released, because the predicate may take other locks or read worker state. If done() is false, the loop rechecks queue.sent. Only when nothing is pending does it sleep on the signal until the deadline. The wait goes through CurrentClock() so a virtual clock in tests advances exactly. INFINITE maps to a deadline of UINT64_MAX.

A sender probably already notifies the signal when it enqueues. A worker that just finishes does not, so I'll add WakeThread, which notifies the target queue under the mutex. Callers must call it after making done() true. The test should check that both sends are served in order, that a posted message is still queued afterwards, and that a wait that never finishes returns false after exactly its timeout on the virtual clock.